The plot-test helpers check a plot file only in two forms: with CR LF line ends and with bare LF line ends. Plot files can also reach the loader with bare CR line ends, including ones where only the last line ends with CR LF. Nothing checks that those forms load into the same model, progress and failure as the CR LF file, so a regression there would go unnoticed. The temporary files the tests write also pile up in one folder for the whole run and are never removed. Every test should clean up after itself.

Today `Load` converts the test text to CR LF with `ToCrLf`. It writes that to a temporary file, then writes the LF-only form `ToLf(ToCrLf(text))` to a second file. It loads both and expects the same `DumpModel` output, progress, error and error line. The fixture test elsewhere does the same for one fixture file. Bare CR files and mixed endings are never tried, though they are realistic inputs. I also want the dump to include `m.HasPlotData` next to `PlotLoaded`. A form that lost the data flag while keeping everything else equal would otherwise compare as identical.

I'll add two conversions. `ToCr` drops every LF that directly follows a CR, which turns CR LF into bare CR and leaves any stray LF alone. `WithFinalLf` finds the last CR and inserts an LF after it, unless an LF is already there. That gives a CR-only file whose final line alone ends in CR LF, the likely shape of a file someone edited and saved by hand. Text with no CR at all comes back unchanged, so an empty input is harmless. Building both from the CR LF text keeps all forms derived from one source.

Rather than copy the comparison three times, `Load` will walk an array of named forms. Each gets a `SCOPED_TRACE` with its name, and each is compared against the single CR LF load. The CR LF load stays the reference and is still what `Load` returns, so callers see no change. Each form needs a distinct file name within one `Load` call, so I number them alongside the existing serial. The fixture test should use the same three forms, and it can also cover the cave sample file. It should assert that the CR LF load has no error, so a broken fixture doesn't pass just because every form fails the same way.

Writing more files per test makes the never-cleaned temp folder worse. Today `TempDir` is a function-local static made once for the whole process, with nothing removing it. I'll attach a gtest event listener whose `OnTestEnd` calls `remove_all` on the current folder, ignoring errors, and then clears the path. `TempDir` creates a fresh randomly named folder whenever the path is empty, so each test gets its own folder, made on first use. The listener is allocated once and appended to the listener list, which owns it, so it must not be deleted here. I prefer this over a fixture base class because it needs no change to the many tests that already call these helpers.

One edge case: a path returned by `WriteTemp` must not be used after its test ends. That holds, since each test loads within itself. The fixture test reuses the name "form.plt" across iterations, which is fine because each write replaces the file. The static serial keeps rising across tests, which is harmless now that folders are per test.

The tests then pin down that LF-only, CR-only and CR-only-with-final-CR-LF inputs all give the same model, the same data flag, the same progress and the same error and line as CR LF. The loader probably needs a look to make sure bare CR is treated as a line end, including at the very end of a file.